In the casing head weight form (套管头重量计算1), the labels and input boxes that Design places over the side-view sketch sit right on top of the drawing's lines, so lines run through the text and the sketch is hard to read. The sketch should leave clear space around those labels. The dimension for the narrower bore should also be moved so it no longer runs through its label and box.

Right now DesignSketch builds a PartSketch, converts window coordinates to sketch-relative ones by subtracting kSketchLeft and kSketchTop, and draws outline lines and dimensions without regard to the controls that Design lays over the same area. The fix is for the sketch to leave gaps where the labels stand. PartSketch's Gap lets me mark a rectangle that later strokes skip. I call it first thing, before any L, HD or VD call, so everything drawn afterwards respects the gaps. A small gap lambda does the same coordinate shift as the other helpers and uses a fixed 240 height. Full-width labels get 900 wide. The short "￠" labels get 165. The left/top pairs need to match where Design places each control, so I check them against Design. The tubing head sketch uses the same pattern, so the two stay consistent.

The narrower-bore vertical dimension at x 5430 runs through its label and box, which take up that whole height. Gapping it would wipe out the dimension line, so I move it to x 6060, just to the right. It keeps the same endpoints, 3420 to 3960. A test should check three things. No stroke passes through any gap rectangle. Strokes next to the gaps stay intact. The moved dimension lies clear of the label's rectangle.